Reading only the header of a JPEG 2000 (JP2) file costs more than it should. Every session that opens the file, including the one that just pulls out image size, component and coding information, sets up the decoder as if a full decode were coming. It starts the library's worker threads and reads through a large stream buffer. When many files are probed, or one file is inspected before decoding, that overhead is wasted. Header-only reads should stay light, and full decodes should keep their current threading and read behaviour unchanged.

Right now `Session::start` does the same setup no matter who calls it. It creates the JP2 decompressor and installs the message handlers, then applies `cp_layer`. Whenever `decoderThreads()` is above one it calls `opj_codec_set_threads`, and it always creates the stream with `OPJ_J2K_STREAM_CHUNK_SIZE`. `J2kDecoder::readHeader` calls it with zero layers and then only looks at the image bounds, the components and the coding info. So a pure header probe pays for a thread pool and a large chunk buffer it never uses. `J2kDecoder::decode` is the only caller that needs them.

I'll give `start` a flag that tells it whether the session will go on to decode. With the flag set, everything stays as it is today. With it clear, no thread count is set on the codec, and the stream uses a smaller header chunk. I'm making that chunk 64 KiB, since JP2 headers are small and the stream can still read more in several passes. I thought about inferring the mode from `layers == 0`. But zero probably also means "all layers" when passed through `region.layers`, so that would quietly take threading away from real decodes. An explicit boolean is clearer. A separate header-only helper would copy all the handler and stream wiring, so I'm not doing that either.

On edge cases: a smaller chunk only changes how many reads the stream makes, not what data it returns. Since the read and skip functions stay the same, header parsing should come out identical. That includes files with large boxes ahead of the codestream, which simply take more reads. The threads call stays guarded by `decoderThreads() > 1`, so single-thread setups behave as they did. Both callers in this file need the new argument. I should check whether anything else calls `start`, and whether `fillCodingInfo` depends on the codec having threads set. I expect it doesn't, but I'll check.

Tests should show that `readHeader` returns the same header fields as before for normal files. They should cover a file whose header runs past 64 KiB, to prove multi-read parsing works. They should also confirm that `decode` still gives the same pixels with threading on, and that errors for damaged files are still reported the same way through `messages_`.